Dropping a folder onto the Druvel window should encrypt it with the real TAV tool into a single archive. A folder called "my.album" should become "my_album.TAV", and dropping that archive back should restore the folder with its nested files intact. With "Delete encrypted" enabled, the archive should be removed once the folder is back. Today only single files are covered end to end, so folder round trips are unverified.

The existing end-to-end test, EncryptsAndDecryptsWithTheRealTool, covers only a single file. I want the same round trip for a dropped folder. The name mapping needs pinning in particular: a dot inside a folder name should turn into an underscore and ".TAV" should be appended, so "my.album" encrypts to "my_album.TAV". Decryption should recreate "my.album" with its subdirectory tree. This may need changes elsewhere, such as how the drop handler names directory output and how decryption handles an archive that holds a folder. Those still need a look.

The test follows the file case: it symlinks TAV next to the app, writes Druvel.ini with DelEncrypted=1, types a key and drops the folder. It waits until the archive exists and the window title is back to "Druvel". Then it removes the original folder, so a successful restore cannot be confused with a folder that never moved. It drops the archive and waits for the folder to reappear. It uses a nested path, 2026/beach.jpg, to show that depth survives. At the end it asserts that the file content matches and that the archive is gone.